When the server connection drops, the command-line console reports the loss and exits. With the reconnect option on, it should stay running: it should report the loss and each retry, and report when it is signed in again. While it is offline, it should reject commands with an error instead of sending or queueing them, so scripts know a command did not go through.

Today CliConsole only implements ConsoleEvents. Its OnConnectionLost posts a connection_lost event and ends with status 0, so any hiccup kills a scripted session. The reconnector reports through its own listener interface, which the window side also implements. So I make CliConsole a ReconnectListener too and add overloads for lost, reconnecting, reconnected and stopped. These calls arrive on the reconnector's thread. Each one posts to queue_, so all state changes stay on the console's own loop. I add an online_ flag, true by default, with a const IsOnline accessor. It goes false when the connection is lost and back to true after logic_.Reopen on reconnect. On reconnect I also reset creating_, because codes requested on the dead connection will never arrive.

For commands I add RequireOnline, which emits a command error and returns false while offline. Execute checks it for everything except Quit. I could defer commands until reconnection, but a script would then get no clear answer, so I reject them instead. If reconnecting stops, there is no login dialog to fall back to, so I emit login_failed and end with status 1, the same as a refused login. Tests should pin down four things: commands fail while offline, Quit still works, creating_ is cleared on reconnect, and the stopped case exits with status 1.